A failed shader compile or link is reported through one global reporter hook that each caller sets before use and clears afterwards. The desktop shell also needs a second global so the hook can find its platform. Tests have to set and reset the hook in SetUp and TearDown. Each caller should hand its report destination to graphics setup and shader building directly, carrying its own context, so no shared state is needed.

Right now the global `shaderErrorReporter` takes only the log text. The desktop shell therefore keeps `reportPlatform` as a second global and sets and clears both around the render thread, including on the `setUpDisplay` failure path. Each test fixture assigns `recordReport` in SetUp and nulls it in TearDown, and each `recordReport` appends to a file-level vector. The cause is that the callback has nowhere to carry context. I am replacing the hook with a small `ShaderReport` value, a function taking `(const char* log, void* user)` plus a user pointer, and passing it through `checkShaderCompile`, `buildShaderProgram`, `initGraphics`, `initShaderPath` and `buildShaderPathProgram`.

In this test the fixture holds `report_ = {recordReport, &reported}` and passes it to `checkShaderCompile(7, report_)`. SetUp still installs the fake entry points and clears `reported`. TearDown now only restores the saved entry points. Callers that want no report pass an empty `ShaderReport{}`, so the shader code probably still needs a check that it treats a null function as "don't report". The test should still pin exactly one report per failure, the log text or "(no log)" as shown, and the stderr output alongside it.